Loading a font hands the path straight to FreeType. If the path names a FIFO or a device, the load can hang instead of failing. A font path that is not a regular file should fail at once with a single stderr line giving the reason, as other asset loads already do.

Today GlyphAtlas::load passes path.c_str() to FT_New_Face, so FreeType opens and reads the file itself. Nothing checks what kind of file it is. A FIFO with no writer blocks the open, and a device can stream without end. The sound, script and shader loads already go through FileReader::read, which opens without blocking, checks the open descriptor and enforces a per-kind size limit. Fonts are the odd one out. I could stat the path before calling FT_New_Face, but the file could change between that check and FreeType's open. Reading the bytes once with FileReader and handing them to FT_New_Memory_Face means FreeType parses exactly what was checked.

FileReader needs a new FONT_LIMIT of 64 MiB. The bytes string must outlive the face, because memory faces point into the caller's buffer. Keeping it local to load works only if FT_Done_Face runs before load returns, which I still need to confirm. On a read failure the stderr line becomes "ERROR::FREETYPE: Failed to load font <path>: <reason>". The rejection happens before FreeType is initialised, so there is nothing to clean up. The test should run the shared not-a-file cases with a ".otf" name and pin down the exact stderr text, a false return, and an atlas that stays unloaded.